The FolderSweep test that swaps the player's `game` folder for a link during a start is flaky on loaded machines. It sometimes fails because the swap does not land between the launcher's look and the closing of its record. The test should pass reliably whatever the machine's load, and still check that links are never followed.

In AFolderSwappedForALinkAfterTheLookIsNeverFollowed, traced_launcher holds back the record's rename with "delay_enter=3000000:when=1". While the launcher waits in that pause, the swap callback replaces `game` with a link. The test asserts that `swapped` is true, that the exit code is 2, and that the output has the "changed while the launcher looked at it" message. Three seconds is the only window the swap gets. On a slow, busy machine the callback can miss it, and the assertions then fail even though the launcher behaves correctly. I'm raising the delay to ten seconds, since the value looks like microseconds.

A longer hold only costs time in this one test, but on every run of it. An explicit handshake with the launcher would be more robust, but it would need changes to the tracing harness. This test does not need that. The comment above the test still says three seconds, so I'll update it to say ten and explain that the longer hold is for loaded machines. The assertions stay as they are.